The `profile` command treats `-` (standard input) differently from a file path. Piped input only works for a BMP or PNG. It gets its own error messages and its own checks, so the same bytes can be accepted or refused depending on how they arrive. Piped input should go through the same opening logic as a named file, so any map KORVEL writes can be piped in, without a sidecar. A piped profile document should get the same refusal a document file gets. The help text should describe what `-` actually accepts.

Today `ReadTexture` has a separate branch for `-`. It reads bytes with `ReadStandardInput`, rejects anything `LooksLikeTextureImage` does not recognise as "not a BMP or PNG texture image", and calls `ProfileFromTextureImage` directly. It builds its own "Cannot open …" prefix in a `refusal` string. Named files go through `OpenFileArgument` instead, with its kind detection and document parsing. So piped input only accepts BMP and PNG, and a piped document gets a different refusal than a document file would. The shared standard-input code is being reworked elsewhere to open the bytes as a profile file and to read a pipe in chunks until it ends. `LooksLikeTextureImage` is also moving out of the public texture-image interface, so this branch has to go.

I'll drop the branch and let `OpenFileArgument` handle `-` like any other argument. I still need to confirm it recognises `-` and routes it through the standard-input opener. The `TextureImage` kind check then covers both cases: a piped document gets "a profile document, not a texture image", the same as a file. Only that one message remains, so the `refusal` variable goes and the message is written in full. The `texture_image.h` include is no longer needed. The help text should say `-` reads a map without a sidecar, instead of naming BMP or PNG. Whether EXR also works over a pipe depends on the shared opener, and I should check that before claiming it.

Tests should cover: a piped BMP and PNG still print points; a piped profile document gets the document refusal; input over the 1 MiB limit is refused with the new wording; and a pipe that delivers data in several pieces is still read whole.